A job run fetches its points from the file, but nothing ties those fetches to the bytes the preview scan read when the job was opened. If the file changes in between, the run can mill or drill something other than what the operator saw. The fetches should be checked against what the scan read, and should report when the bytes no longer match.

The line-boundary test for both job-file readers must cover this checked path. It must hold at the awkward spots: a line much longer than the examined part, and a CR LF split across the first read. Offsets and scan results must stay exactly as they are now.

The boundary test runs the same two cases through both readers, drilling and milling, using the `Reader` table. Each entry has a `fetch` that takes the file, a position and the pen state, and a `scan` that takes only the file. The case body fetches from 0 and then from `a.next`. It checks x, y and the exact next offset: `first_end` for the first fetch and `text.size()` for the second. Only after that does it run the scan and compare the two points. Nothing in this flow says which bytes the fetches are allowed to trust.

The readers are gaining a record of the file. `scan_drill_preview` and `scan_plot_preview` take a `FileFingerprint*` and fill it with what they read. `fetch_drill_point` and `fetch_plot_step` take a `const FileFingerprint*`, check their bytes against it, and report the result in a `readable` field. A run will fetch this way, against the record made when the job was opened. So this test should exercise the checked path and not the unchecked one. The checked path has to look at bytes around the fetch position. A long line that crosses the examined part, or a CR LF torn across the first read, is exactly where such a check could drift or wrongly refuse.

Passing `nullptr` everywhere would be the smallest edit, and it would keep the old order. But then the cases most likely to break the check would never reach it. A separate test for the recorded path would repeat the whole table and both cases. Instead I widen the `Reader` function pointers so that `scan` takes a `FileFingerprint*` and `fetch` takes a `const FileFingerprint*`. Each lambda forwards the record as the last argument. The order in the case body has to change too: the scan runs first into a local `record`, and then both fetches take `&record`. The scan's expected points stay `{7 + x_offset, 8}` and `{1 + x_offset, 1}`. Only their position in the test moves.

I check `readable` with `EXPECT_TRUE` inside each fetch lambda instead of adding it to `Fetched`. That way the `Fetched` comparisons stay as they are, and every fetch is covered, both the one from 0 and the one from `a.next`. For milling, the pen still carries from the first fetch into the second through the lambda's reference, so the `PD;` head keeps its effect. A fetch that is refused would probably also give wrong coordinates. The explicit check makes a refusal show up as a refusal, not as a puzzling offset mismatch.

Other callers need the same extra argument, and they change alongside: the speed bench, the job-opening code that now draws with `&job_state.file_fingerprint`, and the line reader's own random-text test. In this file only the signatures, the `readable` checks in the fetch lambdas, the call order and the header comment change. The comment should now say that the fetches are checked against what the scan recorded, as in a run.

The test should pin down four things. For both readers and both boundary cases, the scan sees the same two points. Each fetch made against the scan's record is readable. Its coordinates are exact. Its next offset lands on `first_end` and then on the file's full length.